The store path is built with the system's separator, so on Windows Qt code gets a mix of separators. Log messages that name the file should show it as the system writes it. Saving the register should still replace the store file in one step, and should fail cleanly when it cannot.

storePath() joins programDirectory() and lq.vx with QDir::separator(). On Windows that is a backslash, while Qt hands back and compares paths with forward slashes, so the store path comes out mixed. The fix is to always build it with "/", which Qt accepts on every system, and to convert to native separators only where a message is written. The test helper loggedOnce should then look for QDir::toNativeSeparators(file), not the raw Qt path. Whether every message that names the file already converts its path still needs a look.

saveRegister() uses std::filesystem::rename through filesystemFilePath() because QFile::rename will not overwrite an existing file. I want to drop <filesystem> and <system_error> and call one shared replacing routine with the unfinished file and the store path. It probably serves other saves too. A failed write, sync or replace must still remove the unfinished file and return the empty outcome. Tests should check that the store is replaced when it already exists, and that failure messages show native separators.